Several lines in this test file do not match the project's formatter style. One loop with its body on the same line runs past the column limit, and a record initializer packs several members onto one line. The file should reformat cleanly so the format check passes and diffs stay readable.

This is a formatting pass with no behavior change. In `Motif`, the `for` loop and its `ensemble.Inclure(...)` body sit on one line that is too long. The formatter wants the body on its own indented line. In `VerifierTaille`, the `TypeRecord original{...}` initializer lists `0xA1`, `Motif<AOctets>(3, 0)` and `0xB2` together. Because the braced members after them already break across lines, the formatter puts each leading member on its own line, aligned under the first. The nested brace list of three `Motif` calls and the `TTableauDynamique<TypeEnsemble>(4)` stay as they are.

I leave tokens and semantics alone and only re-wrap lines, so the values and their order are unchanged. The other sources touched in the same sweep, the binary formatter and the parameter serializers, get the same treatment. No new test is needed. The existing tests should still pass, and the formatter's check should report this file clean.